Rebuilding derived tables such as `oracle_price_fallback` and `default_printing` starts with a bare `DELETE FROM`. On a connection that records table writes, that delete runs row by row instead of emptying the table at once, so every rebuild and the "delete every row" benchmark step pay for it. The program needs a way to empty a whole table that keeps SQLite's fast path and still counts as a write of that table. It must also record every table that triggers or cascading foreign keys write, and reject anything that is not a plain table name.

Recorded connections keep a pre-update hook, `on_preupdate`, installed. SQLite drops a whole table at once only while no such hook is set, so today a plain `DELETE FROM` visits every row. I plan a helper that accepts only plain identifier characters, because the name is spliced into the statement. When the connection has no `TableWrites`, it just runs the delete. Otherwise it publishes anything already committed and adds the table to `pending` if it is not there yet. It then lifts the hook around the statement with an RAII guard that reinstalls `on_preupdate` on the way out, even if the delete throws. The pending entry gets a null address rather than one of SQLite's, since a freed address could later match another table's name.

The trap is that lifting the hook also hides writes the delete causes in other tables. A trigger on the table, or a foreign key elsewhere that points at it with `ON DELETE CASCADE`, writes rows we would never see. So I check `sqlite_master` and `pragma_foreign_key_list` first and fall back to the hooked row-by-row delete in those cases. That is slower but keeps the record whole. The two rebuild functions switch to the helper, and the benchmark's last step uses it when measuring our connection and is renamed "empty the table".

The test covers four cases: a plain table, a delete inside `BEGIN`/`COMMIT`, a table with a trigger writing `b`, and a table `c` that `b` cascades from. Each must move exactly the expected tables in the stamp and leave the emptied table with zero rows. Afterwards a fresh insert into `a` must move only `a`, which proves the hook came back. A name like `a; DROP TABLE b` must throw `std::invalid_argument`.